The keyboard tests for the card table only ever exercise the bare table widget. The program itself shows the table inside its scaling window, where the application's focus sits on the outer view and keys reach the table through the scene. Nothing checks that a whole hand, the dialogs and the options panel can still be played by keys there. Every keyboard case should also run on the table in that window, with keys delivered as the window system delivers them. The key handler should also be shown to go away while the table is still intact.

Today the keyboard test opens the table as a bare frm_startUp. It waits for that widget to be active and sends every key with QTest::keyClick to QApplication::focusWidget(), falling back to the active window. All its focus checks compare QApplication::focusWidget() against the view, a dialog button or a panel control. In the shipped program the table lives on a proxy inside TableWindow. There the application's focus widget is the TableWindow view itself, and the real target is whatever has focus inside the proxied table or inside a dialog the scene took in. So the suite proves nothing about the configuration players actually use.

I want every case to run twice. initTestCase_data gives me a global "inWindow" column with two rows, "bare table" and "in the scaling window", and open() fetches it with QFETCH_GLOBAL. When the flag is set, open() wraps the table in a TableWindow before tableShow() and waits for that window to become active instead of the table. This is cheaper and more honest than copying each test into a windowed variant.

Sending keys to a widget would bypass the scene's own focus routing, which is exactly the path I want to cover. So key() will send to QGuiApplication::focusWindow(), which is how the window system hands keys over, and it fails if no window has the keyboard.

For the assertions I need a helper, keyboard(). It returns the focus widget directly, except when that widget is the TableWindow. In that case it takes the scene's focusItem. If that item is a QGraphicsProxyWidget, it returns the proxied widget's focusWidget, or the proxied widget itself when nothing inside has focus. If there is no proxy, it returns null. focusIn() and all the QTRY_COMPARE and QCOMPARE focus checks switch to it.

This mirrors what the key handler itself has to learn with its own keyboardWidget. The handler needs the same walk, and dialog activation has to go through the scene's active panel. TableWindow also has to give the proxy a focus policy, or the proxy never holds focus and keys are lost. If those parts are missing, the windowed rows should fail, which is the point.

Teardown order matters. TableWindow holds the table by pointer, so cleanup() and open() must reset tableWindow before t.

I also want a case that pins the order of destruction: theKeysGoWhileTheTableIsWhole. A dying widget sends itself a hide, and a TableKeys handler still alive at that point might query a half-destroyed table. The test keeps a QPointer to keys() and connects to its destroyed signal. In that slot it records whether qobject_cast<frm_startUp*> on the table still succeeds. After the window and table are reset, it asserts that the handler is gone and that the table was whole when the handler went. If it fails, the handler's parenting or an explicit early delete in the table probably needs a look.

The mouse-press counter in the full-hand case should stay zero in both rows. That confirms the windowed run is driven purely by keys.